The view, routine and table editor dialogs each build their own read-only "DDL" tab. Each one creates the SQL editor, marks it read-only, and unlocks it to set text and locks it again, all written out separately. The copies can drift apart. Each dialog also keeps the DDL callback and editor as members only for this purpose. All three dialogs should get the same DDL page from one shared place, and the page should behave as it does today.

Today TfrmViewEditor and TfrmRoutineEditor each store the DDLText callback in FDDLText and create edDDL as a TSqlEditor with accessible name "DDL", set read-only. They connect QTabWidget::currentChanged so that when the DDL page comes to the front, they unlock the editor, set FDDLText(), and lock it again. TfrmTableEditor builds the same editor but fills it in PageChanged after writing the scripts back to the table. I will move this into TfrmEditorBase. AddDDLPage creates and registers the page and returns the editor. When it is given a text function, it connects the tab change itself. ShowText does the unlock-set-lock step. The table editor calls AddDDLPage without a function and uses ShowText in PageChanged. It gets FDDLPage from indexOf, because AddDDLPage returns the editor rather than the page index.

Since the lambda is parented to the editor and captures the callback by move, the view and routine dialogs no longer need the FDDLText or edDDL members, and I drop them from their headers. An empty callback means no connection, which matches the old early return. A test should open each dialog, switch to the DDL tab, and check that the text appears and the editor is still read-only.